The measurement-evaluation handler (AvaliaMedida) and the assessment-results JSON writer each have their own copy of the logic that writes a rounded number or null and a text or null. The copies can drift apart, so the two answers may encode the same result differently. Both should share one definition, so that rounding and null handling stay identical everywhere.

This file keeps a private AppendRounded in its anonymous namespace that rounds to 1/scale or writes null. AvaliaMedida also spells out by hand how to write the classification (a string if the optional is set, otherwise null) and the flag (null if empty, otherwise a string). The assessment module has the same rounding helper and the same two null checks in AppendResultsJson. I am moving the rounding helper out of that module's anonymous namespace and declaring it in its header, next to a new text-or-null helper. The local copy here then has to go, because keeping it would probably make unqualified calls ambiguous or shadow the shared one. Both hand-written blocks in AvaliaMedida become calls to the shared text helper.

There is one subtle edge. The classification goes through value_or(QString()), so a classification that is present but empty now comes out as null instead of "". The flag already behaved this way. I accept this because an empty label carries no meaning, and it keeps both outputs the same. A test should pin that an absent or empty classification and an empty flag give null, that non-empty ones give quoted strings, and that rounded values match between AvaliaMedida and the results JSON. The GetCurvaLms BadParams message only gets reflowed; its text does not change.